Appending one result set to another copies every column's numbers, characters, null bits and variants into the receiving set. Large query results arrive as many pieces that are appended one after another, so this copying costs time and briefly holds two copies of the data in memory. I want appending a set with the same columns to take over its rows without copying them, while rows still read back exactly as before and memory stays compact.

Today the set keeps one TColumnData per column in FData, and each column also carries its own Kind. Append moves the other set in whole only when this one has no rows; otherwise it walks the columns and concatenates the other set's vectors onto ours, which copies everything. My plan is to keep the rows as a list of pieces, each holding its own column data, the set's row number of its first row, and its row count. Append can then move the other set's pieces onto the end of the list, shifting their First by our row count, without touching the data. The kinds move into a separate FKinds, because a set may have columns and no piece yet. Kind reads from FKinds, and AddColumn also adds the column to any existing pieces. Every Append function writes through Last(column), which makes the first piece on demand, and EndRow can no longer be inline: it has to make sure a piece exists, then count the row both in the piece and in the set.

Reading a cell now needs Locate, a binary search over First, so lookups cost a log of the piece count. Every cell reader and the shrink routine probably have to go over the pieces too, which still needs a look. Pieces with no rows deserve care, so the search never lands on one. Tests should read values of every kind across piece boundaries after several appends and after appending more rows in place, check RowCount, and cover appending into a set that has no columns yet.